When a save slot's file is damaged, the title refuses it. Choosing the slot again then offers only a new game, with the bad file set aside as fileN.dat.bad. The player's previous good save is gone, even though it existed moments before the last save replaced it.

Each slot should keep its last good save as a backup. When the slot file is damaged, the title notice should say that a backup exists and give its level. Choosing the slot again should resume play from that backup instead of starting over, and the damaged file should still be kept aside.

Right now `saveSlot` writes the new slot file and then its summary, and nothing of the old file survives. A damaged slot leads `tellRefused` to a single message: choose the slot again for a new game, and the old file is kept as file%d.dat.bad. I want `saveSlot` to copy the file it is about to replace into fileN.dat.bak first, but only when that file decodes cleanly. That way a damaged file can never overwrite a good backup. `tellRefused` then reads the backup. When the backup is usable, the notice names its level and says choosing again restores it. When the backup is missing or fails to decode, the notice stays the new-game one. The slot list needs `slotHasBackup` and `restoreSlotBackup` for this. The restore moves the damaged file aside as .bad, puts the backup in place, and leaves the .bak itself where it is.

For the test file, the `runGame` helper currently passes `--root` but no `--save-dir`. Saves now appear to live in "the save folder" rather than a fixed savedata\, and the test support points HOME and the XDG folders into the temp directory. Probably without an explicit location the game would save under that per-user folder. I will pass `--save-dir root + "/savedata"` so that existing tests, which read files like root/savedata/file1.dat.bad, keep finding them.

The new test builds a valid `SlotRecord` with stage 2, level 12 and money 777, and writes it as file1.dat.bak next to a file1.dat holding "not a save". The script goes to the slot list and presses b2 on slot 1, which gets refused. It then releases the button and presses b2 again. A hundred idle frames let play start. The test should then pin down several things: the screen is "play", stageId is 2, money is 777, currentSlot is 0, and the damaged bytes sit untouched in file1.dat.bad.

The subtle part is the save on the way out. The restored slot file decodes cleanly, so `saveSlot` copies it into .bak. Those bytes are exactly the backup, so the test can require the .bak to still equal the original bytes, and `readSlot(root, 0).stageId` to be 2. The "refused first" path with a bad or absent backup is already covered by the existing damaged-slot test, which should keep passing unchanged.